The mapping from a file's state to the status counter it updates is a long switch that spells every case out by hand, while the state enums are being compacted to implicit, in-order numbering. I want the mapping made compact and tied to the declared state order. It must keep sending any value that is not a known state to the unverified counter.

At present the non-const CounterFor switches over FileState. Damaged, Misnamed, Missing and Complete each return their own counter. Unverified breaks out of the switch, and so does any unknown value, and both fall through to unverifiedFiles. FileState is now declared as Unverified, Missing, Complete, Misnamed, Damaged, numbered from 0 in that order. Because of that, a small table of pointers to the five counters, indexed by the enum's underlying value, replaces the switch. I put a comment on it saying the table follows the FileState order, so reordering the enum is seen as breaking it.

Edge cases: a value out of range, including a negative one, which casts to a large size_t, must not index past the end. So I check the index against std::size of the table (this needs <iterator>) and fall back to unverifiedFiles, the same as before. The const overload probably goes through the same logic, but it still needs a look. A test should check that each FileState increments its matching counter, and that an invalid cast value lands on unverifiedFiles.